When a program holding a project's lock gets killed, the lock file stays next to the project file. The same happens with the guard file it creates while it takes over a stale lock, if it is killed at that moment. Nothing ever removes these leftovers, so they pile up beside the user's project. Opening a project should clean up locks left by programs that are no longer running. It must keep the lock of any program that is still alive, so that protection against concurrent use continues to work.

Today readProjectFile already tidies up after one kind of crash. It calls AtomicWriteFile::removeStaleSiblings so that a save killed between its write and its rename does not leave a large sibling behind. Lock files get no such cleanup. ProjectLock wraps QLockFile at pathFor(projectPath). QLockFile takes over a stale lock through a guard file with an ".rmlock" suffix. If the owner dies, either file can be left behind, and only a later take() on the same project would reclaim it. A plain read never calls take().

I'll add a ProjectLock::removeStale and call it from readProjectFile right after the sibling cleanup. Calling take() and dropping the result looks tempting, since ownerOf already does that. But take() does nothing about a leftover guard, so I handle both files directly. The guard comes first, because taking over the lock goes through it. For each file that exists, I open a QLockFile with a stale lock time of 0 and tryLock(0). QLockFile only removes a lock it judges stale, which means a dead pid on this host. A successful lock followed by unlock removes the file. A live owner makes tryLock fail and the file stays. Deleting the files by hand would instead break a running program's lock. Files that don't exist are skipped so no empty lock is created.

The test needs a pid that is certainly dead. I start and reap a short process, then write both files in QLockFile's format with that pid, this host name and this machine id, backdated with writeOldFile. After a read, only the project file should remain, hidden files included. Then I take a real lock, read again, and check that the lock file still exists.